"Find the scene" only searches the first journal it is given. When a user passes several logs, the rest are silently ignored, even though everything else in the tool already reads them through their merge. The search should cover the merge of all the given journals. Each line found should say which journal it came from and its line number inside that journal, counting every line of the file, and not its rank among the lines the merge kept. The list of journals it reports should match exactly the ones the merge reads, in the same order.

Today the fusion source tags each entry with its source and with `rang`, taken from `f.lues++`. That rank counts only the lines the fusion has read and kept from that journal. It is not the line's number in the file, because the fusion can set lines aside. So a found line could not be pointed back to its place in its own journal. The single-file source already counts `lues_`. I am adding a pure virtual `NumeroDeLaLigne` to `SourceLignes`, so every source has to answer it. In the fusion, each `Entree` gets a `numero` taken from `f.lecture->NumeroDeLaLigne()` when it is read. `Preparer` copies it into `numeroCourant_` when that entry becomes the current line. I keep `rang` as it is, because it probably still drives ordering or duplicate matching, and I only clarify its comment. The number is counted from the start of this read, so a read that resumes partway counts from the resume point.

The search also needs to label results with a source index that means the same thing to both it and the fusion. `SourceDesJournaux` drops duplicates inline: the same file given twice, by path or by link, is kept once at its first place, with trimmed paths. Copying that loop into the scene search risks the two lists drifting apart. So I pull the loop out into `JournauxDistincts` and declare it in the header. `SourceDesJournaux` then calls it, and `LigneTrouvee::source` can index into it. When only one distinct journal is left, the code still builds a `SourceFichier` rather than a `SourceFusion`.

Tests should check that `NumeroDeLaLigne` from a fusion counts lines the fusion skips, such as kept-elsewhere copies and lines that can't be read. It should be 0 before the first line. A journal given twice, or through a link, should come out of `JournauxDistincts` once and in its first position. Source indices in scene results should line up with that list.